Each draw rewrites the same short texts, such as the numbered labels and the drawn-number slots. A full copy is made every time, even when nothing has changed. The draw loop should spend less time on these repeated text writes. The visible results must stay exactly the same.

Right now writeNumbered builds its label in a stack buffer and then calls text.assign. In drawOnce, when the work is off the UI thread, each drawnNumbers[i] gets shown.row[i] through plain assignment. These are short strings that mostly hold the same bytes from one draw to the next, so a full assign each time is wasted work. I'll route both writes through the shared setText helper that the other files are adopting. For short texts that fit in the existing size, it trims the length and stores only the bytes that differ. For longer texts it falls back to assign.

I'm choosing this over keeping assign and comparing first, because a compare followed by a copy still walks the bytes twice. Edge cases to cover: a new value that is longer than the old one, an empty value, and values over 16 bytes. A test should check that the final text equals the input in all of these cases, including when the new text is shorter than the old.